Credentials for servers and proxies live in one process-wide provider. State from one setup run (remembered user and password, silence) leaks into the next, and tests must reset it by hand. Each setup run should own its own credential provider, and every download it makes should use it.

Right now ProgramNetworkStep::ApplyProxyCredentials ignores its runner and writes the /username and /password pair and the run's silence into TheCredentialProvider(), a function-local static. ProgramUpdateStep::CheckForUpdates builds an UpdateChecker that also reaches for that static when it fetches the updates file and the newer version. The wizard's session downloader does the same. So the provider is really global state, not per run. The runner test shows the cost: it has to clear the stored credentials and silence at the end, or later tests inherit them.

I'll let SetupServices carry a shared provider, which becomes a fresh one when none is supplied, and have the runner expose it through Credentials(). ApplyProxyCredentials then writes to runner.Credentials(), and CheckForUpdates passes &runner.Credentials() into the UpdateChecker. With that, TheCredentialProvider can be removed. main has to build the services before the run so it can attach the Qt prompter to that run's provider. The wizard downloader needs the provider handed in through a factory. The test should give its own provider through services.credentials, then check that the stored pair and IsSilent() follow each command line. It no longer needs the manual reset.